On the before/after-meal graph view, the filter combo box has no name that a screen reader can announce. Keyboard users also cannot rely on Tab landing on it at a sensible point. The filter should be announced with its localized label and reached by Tab between the search and print buttons, as on the other views.

Today CTevrinGraph3View::OnInitialUpdate fills m_pFilter with the mealtime entries and sets its font, and that is all. The combo is unlabelled for assistive tools, and its place in the tab chain is whatever creation order gives it. The other views and dialogs are getting the same treatment through the shared helpers in views/keyboard_access.h: SetControlName for labelling and SetTabOrder for ordering. The graph view base already arranges its buttons and selectors with search and print at the end. So this subclass only has to fit its extra filter into that chain, and I should not rebuild the whole order here.

I label the filter with g_langTotalSet.m_strBeforeAfterMeal, the same string the download view and the dialogs use for this combo, so the name is localized. I then chain Button(IDC_SEARCH), the filter and Button(IDC_PRINT). Button returns an image button, so I need controls/image_button.h.

I still need to confirm that this runs after the base class sets its order, otherwise the filter position gets overwritten. A test should check the filter's accessible name and that Tab goes from search to filter to print.